Data keys handed to the host's save and load calls are checked and converted in one go, however long they are, so a script can make the player do unbounded work on one key. That work should count against the running work budget. A key whose check runs out of budget should give no key, and the caller should be able to tell that case apart.

Today the HostDataKey constructor does several full passes over the key. It calls strlen to compare against length and scans for non-ASCII bytes. It then converts the whole text with host_utf8_to_native and converts it back with host_native_to_utf8 to confirm a round trip. None of this work is bounded. I will add an optional WorkMeter pointer, defaulting to null so existing callers keep compiling. The scan runs through WorkMeter::pass, using memchr for zero bytes and checking text[length] in place of strlen.

Charging the whole conversion as one step would not bound it. Instead I convert a piece at a time and take one step per piece. Each piece's end moves back past UTF-8 continuation bytes so that no character is split. This works because the code-page conversion keeps no state. Each piece has to round-trip exactly. When the meter ends, or any piece fails, there is no key, and callers should check the meter. Callers that should charge this work still need to pass their meter.

Tests should pin down these cases:
- A long é key converts to native bytes across piece ends.
- A € at either end gives no key.
- An embedded zero gives no key.
- Long ASCII text returns the same pointer.
- Code-page text passes through unchanged.